In the server info view, the Copy button's clipboard write cannot be replaced from a test. Because of that, the error message for a failed copy can never be tested. Tests should be able to stand in for the clipboard in the same way they already stand in for the browser and the message box. Passing an empty replacement for any of these should restore the real behaviour rather than leave the view with nothing to call.

The controls' pixel places are part of the public interface today. They should become internal to the view.

Today the constructor sets up the default web opener and message reporter itself. SetWebOpener and SetMessageReporter just store whatever they are given, so an empty function is stored as-is. Because of that, OpenWebAddress and OnCopyToClipboard both check whether the callback exists before calling it. OnCopyToClipboard calls CopyTextToClipboard directly. A test can never make that call fail, so the path that reports "Error copying server's IP address to clipboard." has no coverage.

I'll add a ClipboardWriter type and member, following the pattern of the other two. I considered keeping the guards and accepting empty functions, but then a null callback would silently do nothing. Instead, each setter will treat an empty function as "use the default". The constructor will call all three setters with nullptr, so the defaults live in one place and the members are never empty. That makes the existence checks at the call sites unnecessary.

ControlRects moves to private. The form test that compared each control's geometry against dialog units will probably lose that part and keep only the texts, buddies and enabled states.

The new tests should pin down three things:
- A writer that returns false leads to the error report. The writer receives "10.0.0.5", and the help runner shows nothing.
- CopyTextToClipboard still converts Windows-1252 bytes such as é, the euro sign and curly quotes correctly.
- An address like "10.0.0.5 --new-window" leaves the Corvane Page button disabled, and OnCorvanePage never opens it.